The audio-thread tests count allocations, mutex locks and futex calls, but they cannot tell which locks were taken. Taking JUCE's own critical sections is acceptable, and so is waiting in the kernel for a contended one. Taking any other mutex, such as the message manager's std::mutex, is not. Today, locks the audio thread should never take pass unnoticed among the allowed ones. The tests need to pick out those forbidden locks and fail on them.

The watched-thread helper in this header runs calls on a dedicated thread with `perform`, and `Counts` sums allocations, mutex locks and futex calls. A plain count cannot separate a parameter's listener lock from some other mutex. The counting side now records, per address, whether each locked mutex was recursive and how many futex calls were made on each word. JUCE makes every CriticalSection recursive and a std::mutex is not, so that flag is the line between allowed and forbidden. What this header still lacks is a way to fetch those records from the watched thread and a way to judge them. The records are thread-local and `lockUses` allocates, so the fetch has to run inside `perform` on that thread, read the records and clear them in the same call. That gives each test phase a fresh start.

For the verdict I return a string with one line per fault instead of a bool. A test can then compare it with "" and the failure message names the address and counts. Three cases count as faults. Overflow entries with a null address cannot be checked and are reported as such. A mutex that was locked but is not a critical section is reported with its lock and futex counts. A futex word the thread never locked is also reported, since that wait cannot be on an allowed lock. The tests should pin down that setting attached parameters from the audio thread yields an empty verdict, and that every control still ends up showing the last value set.